Today a search that needs whole signatures for a shortlist of rows reads them one at a time. Against PostgreSQL, every row costs a round trip to the server, and every row is also decoded on the calling thread. Loading a whole shortlist should be quick on both stores. Decoding should spread over several threads, and behaviour for single-row callers should stay the same.

At present each back end implements LoadSignature(id, signature, databaseError). The Postgres one runs "SELECT data FROM folim.signatures WHERE id = $1" once per id and calls DecodeSignature itself, so a shortlist of N rows costs N queries plus serial decoding. I want the back ends to return only the raw stored bytes for a vector of ids, with data[k] empty when a row is missing. SignatureIndex then decodes them with KPX::parallelFor, because inflating and decoding cost more than reading. Keeping decoding inside each back end would tie it to one thread and repeat the same work in both stores. Postgres gets a single query with "= ANY($1::bigint[])". Rows may come back in any order, so I map each id to its result row and skip NULLs. An empty id list returns early. SQLite reuses one prepared statement and resets it for each id.

The Postgres header swaps LoadSignature for LoadSignatureData. SignatureIndex keeps a LoadSignature wrapper that goes through the new batch call, so *databaseError means only that the read failed, and damaged or missing rows still return false. Tests should cover: ids in mixed order, missing ids, duplicate ids, a damaged blob with loaded[k] false, an empty list, and the same results on both stores.